Across our Qt windows and dialogs, creating a widget takes two statements every time: construct it with a parent, then set its object name. Labels also need a separate setBuddy call, and bold labels and buttons that must not auto-default have local helpers or extra lines. Consolidate this into one shared way of creating named widgets. Object names and texts must stay exactly as they are, because lookups and tests depend on them.

ConfirmWindow builds m_lblSupervisor, m_cmdOk and m_cmdCancel by constructing each one with text and `this`, then calling setObjectName on the next line. The same two-step pattern repeats in the password-change boxes, Supererror, WorkMod, MaterialCostEdit and ImportJob. ImportJob even has its own local boldLabel helper, and several files pair a new QLabel with a later setBuddy. None of this is wrong. It is just noisy, and it is easy to forget a name or a buddy. I'll use a small header, platform/ui/Widgets.h, with a templated ui::named(parent, name, text), and add ui::labelFor, ui::bold and ui::noDefaultButton for the label and button variants. One shared header beats a per-file helper like boldLabel because every file has the same need.

In ConfirmWindow only the construction changes. The font, stylesheet, alignment and setDefault calls on the new pointers stay exactly as they are. The helper has to keep parent ownership and set text the same way the constructors did, and it has to work with no text, for line edits, lists and empty labels. Tests should check that every window still finds its children by the old object names, such as "LblSupervisor", "CmdOk" and "CmdCancel", with the same texts. Where labelFor is used, they should check that each label's buddy still points at the right field.